A probe has a 6-second deadline, but nothing checks that it holds while a name lookup hangs. With a resolver that waits about 10 s, the verdict could come late. A lookup abandoned at the deadline might also hold up later probes. I want the probe to give its failing verdict at the deadline even during an unanswered lookup, with the next probe as fast as usual. The ClientHello should offer only TLS 1.2 and 1.3, so a server that picks an older version is refused during the handshake.

Today the probe's network work runs on its own I/O thread in a GLib main context. GIO's sockets, name lookups and TLS handshakes report back there, and GIO runs lookups and handshakes on worker threads of its own. The versions and groups offered follow the system's TLS policy, and an older version a server picks is only refused after the handshake. I am moving each hop's transfer onto libcurl, driven through one multi handle on that same thread. A transfer can then be pulled out of the multi handle at any point, and with CURLOPT_QUICK_EXIT set, no lookup is waited for. That is what lets the deadline cut through a resolver stall. I also want the TLS offer pinned to 1.2 and 1.3 in the handshake itself.

The header changes shape. Tasks become a std::function instead of a templated pointer pair. The GMainContext accessor goes away. Two new calls start and end a transfer, and a transfer that is ended explicitly never calls its completion. The tests now include the hop header instead of the response-head one. The SOCKS 4 skip under AddressSanitizer exists only because GIO's SOCKS 4 client leaks, so it goes. Other callers of the old interface still need a look.

The new test needs the hermetic namespace, because the stub DNS never answers names under "hang.". It should pin three things. The verdict is false, with elapsed time between 5900 ms and 7000 ms. The query really reached the stub. The next probe to a live site succeeds in under kWellBeforeTheDeadline, which shows the abandoned lookup blocks nothing after it. I also reword the ClientHello test's comment to match the new TLS behaviour.